When an installation goes wrong on a user's machine, there is nothing to look at afterwards. The copy of program files gives only true or false. That false cannot tell a package missing from beside the setup program apart from a user choosing Abort. Deploying fonts and the driver into AutoCAD folders leaves no trace either. We want the installer to keep a log of what it did, file by file, and to say exactly why a copy stopped, so that support can diagnose failed installs.

Right now CopyJob takes the install folder, a progress bar, the copy questions and the services. CopyProgramFiles returns a bool, and false covers two different things: LocatePackageFolder failed, or the user answered Abort. The per-entry filter SkippedAsProgramFile returns only a yes or no, so the reason a file was left out (a folder, the extension library's mark, no dot in the name, the setup program, one of the fonts) is lost. DeployToAcadFolders on the install info records nothing either.

I'll pass an install::InstallLog reference into CopyJob next to the questions, and keep it as a non-owned member the same way the bar and questions are held. CopyProgramFiles will return a Result enum with Copied, PackageMissing and Aborted. Copied still applies when some files were ignored. I'm choosing the enum over adding a log-only side channel because callers may need to react differently to a missing package than to an abort. The skip predicate turns into one that returns a reason string, or null when the entry is copied. Then each skip can be logged with its cause, and answers to the retry, ignore or abort question can be logged by name too. DeployToAcadFolders gains a log parameter as well.

Every caller has to change. The test fixture builds CopyJob with the world's log and compares the result against CopyJob::Result::Copied, so the existing bool-based tests keep their meaning. The AutoCAD-folder test passes world.log into both DeployToAcadFolders calls. The real install sequence probably also needs updating, and that still needs a look. The tests should pin down that behaviour is unchanged: fonts reach every ticked folder, nothing is created in bare folders, and a missing package produces one box per folder served. Separate checks should cover the logged package path and the reason given for each skipped entry.